A size-comparison run over a few thousand files is slower than it should be. Descriptor numbers climb while the worker threads are running. Each time they pass the kernel's current descriptor-table size, the table doubles, and in a multi-threaded process every doubling waits for an RCU grace period of milliseconds. The run should not pay that wait again and again. The descriptor table should be large enough from the start, up to the budget the file table already works out.

Today the `Table` constructor works out `defaultBudget` and stores it in `budget`, and nothing else. `TheTable()` builds the table lazily on first use, which probably happens inside a scan thread. The process keeps the kernel's default small descriptor table. As parked and open descriptors push the numbers up, the kernel grows the table by doubling. With more than one thread, each growth waits for an RCU grace period, so a run over a few thousand files pays that cost several times. The table never shrinks. So it is enough to take one high descriptor number once, while only one thread exists.

In the constructor I open "/" with O_PATH | O_CLOEXEC as a cheap probe. I dup it with F_DUPFD_CLOEXEC at the lowest number count - 1, then close both descriptors. count is the smaller of a fixed ceiling of 8192 and `defaultBudget`, so the table is never pre-grown past what the budget allows. If the open or the fcntl fails, I simply skip the step, because the pre-growth is only an optimisation. To get this done before any thread exists, I force `TheTable()` at static-initialisation time with a namespace-scope bool marked [[maybe_unused]]. The function-local static keeps construction order well defined for any other caller. A test should check that constructing the table leaves no descriptor open. It should also check that after construction, opening a descriptor at number count - 1 triggers no further table growth. A timing check on a multi-threaded run of a few thousand files would show the waits are gone.